The main list and the other places that care check a process-wide flag for "the sidebar is showing collections", not the sidebar itself. That flag can drift from what is actually displayed and makes tests reset hidden globals. The collections-or-groups state should belong to the groups sidebar and be read from it.

Today MainListbox_Change reads Module1::fontbooklisted when a family row is selected. While that flag is set, it leaves the group line alone. Otherwise it writes getMyGroup(family) into GroupText. The flag is a loose global that anything can set. relistGroupView reads the same flag. The tests poke it directly to fake the collections view, so the list's behaviour can disagree with what the sidebar really shows. Since the sidebar's Canvas10_Action is what switches between collections and groups, the sidebar should own that state. Code should ask m_window->groupsSidebar()->showsCollections() rather than keep a copy elsewhere.

In this file the change is swapping the condition and trading the shell/Module1.h include for groups/GroupsSidebar.h. The include can only go if nothing else here still uses Module1, which I need to confirm. The sidebar has to keep its own flag and flip it inside Canvas10_Action. The relisting code and the tests then switch to reading or toggling through the sidebar. Tests should pin down that with collections shown, clicking a family keeps the existing group text while still updating the style field. In the groups view the text should follow the family's group.